A deep link to a product that only the signed-in account shares (an invite-only product) gets lost. If the app opens or the user signs in with such a link waiting, the main screen shows before the account has loaded, the product isn't known yet, and the link is dropped. The link should wait for the refresh that brings the account and then open the product's page. Links to products that don't exist should still be dropped.

Today replayLink runs when the screen becomes main and when open() arrives on the main screen. It takes the waiting id at once and opens the page only if product(id) finds it. In showFirstScreen and signedIn, setScreen(main) comes before refresh starts. So the replay sees a catalog without the account's shared products and drops the link for good.

I'll give replayLink a lastChance flag. When the flag is false and the product isn't known, it returns early and keeps m_waitingLink. setScreen and open pass !m_loading, which means the link waits only while a refresh is running that could still bring the product. For that to hold, refresh has to start before setScreen(main) in both showFirstScreen and signedIn, so m_loading is already true when the screen switches. In signedIn that includes the case where a refresh is already running and m_refreshAgain gets set. applyRefresh then calls replayLink(true) on the main screen. It does this after the refresh-again branch returns early, so a link still waits through the rerun. It also does this before the sameSession/shutdown check, so the link always gets resolved, either opened or dropped.

The test needs an invite-status product that is shown only when the account shares it. A link to it must open after sign-in. A link to an unknown id must end with no page once loading finishes.